Page generation for an album still stops itself by throwing and catching a private exception. Meanwhile the text-file helpers report a failed read or write through an empty-or-reason string plus an out parameter. The same failures are handled two different ways, and any caller can forget to check a returned string. Failures should be ordinary return values, checked at each step, so that a missing template, an unreadable picture, a bad picture name or a failed save ends the run with the same message text as today. Cancellation and progress reporting must behave as before.

Today `PagesRun::Run` wraps the whole loop and `WriteThumbnailFrame` in a try block and catches `RunFailure`. That struct is thrown from `CachedTemplate::Lines` when a template cannot be loaded, from `IsLandscape` when the name is not a plain file name or the size reader throws, and from `WritePage` and `WriteThumbnailFrame` when a save fails. Underneath, `LoadLines`, `ReadBytes`, `SaveLines` and `SaveBytes` signal trouble by returning a non-empty reason string. So each failure changes form twice before it reaches `result.failure`.

I want one kind of failure value all the way down. The text helpers should return a result holding the lines or bytes, or a status. `ReadBytes` can then tell a missing file apart from other I/O errors. The JPEG size reader should catch its `PictureError` and hand back an Invalid status. Once those return values, `RunFailure` has no purpose, and I can drop it and the `<exception>` include. Each step in `PagesRun` then returns a status, and `Run` copies the message into `result.failure` at the first failure. I keep the loop flat rather than rethrow inside a single try block. That way the control flow matches the helpers, and a new call site cannot silently skip a check.

`CachedTemplate::Lines` now returns a copy of the lines inside a result rather than a const reference. Both callers already copied the lines before filling them in, so this costs nothing new. The cache still loads the file at most once on success. A failed load leaves it empty, but the run stops at that point anyway. Both name checks should share one helper that builds "Picture name outside the album: " plus the name, so the text stays the same in both places. Both saves should go through one small wrapper that turns a failed save into an IoError carrying `CannotCreateText(path, reason)`. Load failures keep their `CannotOpenText` wording.

Order matters at the edges. When a page fails, `pages_written` counts only the pages finished before it. The thumbnail frame is not written, and `SetPicChanged(false)` is not reached, just as when the exception skipped them. Cancellation is still checked after each page is counted. `IsLandscape` should test the name before building the path. One real difference: the old code caught any `std::exception` from `read_size`, while the new size reader converts only `PictureError`. Any other exception will now escape the run. I should check whether the reader can throw anything else that matters.

Other places have to follow. The style-sheet, index-page and script-copy code that calls these helpers must move to the new signatures. The `read_size` member in the settings must now return a result of `PictureSize`. Any test doubles for `read_size` that throw to simulate a bad picture probably need to return a failing status instead. Anything else that includes the text-helper header now pulls in the status header and needs to build cleanly.

Tests should pin down several cases. A missing page or thumbnail-cell template gives a "Cannot open file" failure and writes no pages. A size reader that fails on the second picture leaves `pages_written` at one and carries its message. A picture name containing a path separator yields the "outside the album" text. A save into an unwritable place gives the "cannot create" message, and no thumbnail frame is written after any page failure. A cancel after the first page still returns `kCancelled`. I also want a check that a fully successful run writes the frame and clears the changed flag.